Copy-job tests cannot change the plan before it is applied. Until now they set fields such as coverFromVideo on the filled job afterwards. The workers now run only the shared plan, so those later settings never reach the run. The copy helper needs the same plan-tweaking hook the converting helper already has.

Today FillCopyJob builds a plan with TestPlan, sets every task's kind to TaskKind::Copy, and hands the plan to ApplyPlan. There is no hook in between. The cover test sets copy.coverFromVideo on the AVConvert after filling it. ApplyPlan is about to store a shared const copy of the plan in job.plan, and the workers will read only that copy. A flag written onto the job afterwards would then be ignored, and the test would stop checking what it means to check. FillJob already takes an optional std::function<void(JobPlan&)> adjust. I will give FillCopyJob the same parameter, with the same empty default in the header, so existing callers stay unchanged.

The adjust call has to come after the loop that marks tasks as Copy. That way a tweak sees the final task kinds, and it can even override them. An empty function is skipped. The cover test should then set plan.coverFromVideo through the callback and still find the mjpeg cover in the first output.